The app loads its OCR engine library with POSIX-only calls, and the engine shim does the same when it finds its own folder and its runtime library. Because of this, the code builds only on Unix-like systems, and paths with non-ASCII characters are passed as local 8-bit strings. Loading should also work on Windows and handle such paths correctly.

Right now loadEngine builds the engine path with QFileInfo, converts it with toLocal8Bit, and passes it to dlopen with RTLD_NOW | RTLD_LOCAL. The bind template then resolves each entry point through dlsym. On Windows there is no dlfcn.h, so this file does not compile there. Even on other platforms, the local-8-bit conversion can mangle names the current locale cannot represent. The engine-side code has the same dependency: it finds its own folder through dladdr, and it opens the recognizer runtime through dlopen and dlsym.

I'll put open, symbol and folderOf behind a small platform wrapper that takes std::filesystem::path, so each platform can use its native path form. In this file, loadEngine passes QFileInfo's filesystemAbsoluteFilePath straight to the wrapper, and bind calls DynamicLibrary::symbol. The error messages stay as they are. I prefer this to scattering #ifdefs in each caller, because both sides need open and symbol. The engine side has to move to path-based APIs as well, and the model-file functions, which still take std::string, must take paths too. A test should load the engine from a folder whose name has non-ASCII characters and check that a missing entry point still raises the runtime_error.